Updating a feed stores some of its items a second time. This happens when items were stored before the reader began dropping forbidden control characters and mapping C1 characters, or before it changed how it reads Atom titles. The old rows no longer match the same item read now. Comparisons should treat those stored rows as the reader would store them today, so that an update does not duplicate items.

Today CleanStoredText scans for the first forbidden control character or C1 character. If it finds none, it returns without copying. The duplicate test in the feed store hashes stored titles and descriptions byte for byte. Rows written before cleaning existed still hold the raw characters, so they never match a freshly cleaned item. I want the store to clean a stored text before it hashes it. I don't want to allocate and copy every row just to learn that nothing changes, because that is the usual case. So I'll pull the scan out into FirstToClean and expose a read-only NeedsCleaning on a string_view. The caller can then keep the view when the text is clean, and fill a buffer only when it isn't. CleanStoredText reuses the same scan, so the two cannot disagree about what needs cleaning.

Edge cases: empty text, a C1 character at the very end of the text, and a control character at index 0. A test should check that NeedsCleaning is true exactly when CleanStoredText would modify the string. It should also check that a row stored before cleaning matches the same item read now, rather than being stored again.